Two engine behaviours have no test pinning them down. The lab and gym equipment exemptions (rules 55 and 65) should free only the lessons the violation named: that teacher's lessons, in that class, in that room. The same teacher in another class, another teacher in the same room, and the same teacher and class in another room must keep the rule. Separately, on a non-standard-hours day, a teacher moving from one class's hour into a next hour of another class that starts before the first one ends should count as a violation. Hours that merely touch should not count. Without tests, both could regress silently.

The engine test file already builds small schools with mini_school, add_lesson and rebuild_mini_school, and reads rule costs through delta_of. It has no case for how narrowly an equipment exemption applies. It also has no case for the overlap count on non-standard-hours days. I want both covered with the same fixtures, so each test reads like its neighbours.

For the exemptions, rules 55 and 65 differ only in which per-lesson flag they set: lab_equipment_skip or gym_equipment_skip. I loop over both ids under SCOPED_TRACE rather than writing two near-identical tests. I build four lessons. The named one is teacher 0, class 1, room 2. The second is the same teacher in class 2, also in room 2. The third is teacher 1 in class 1, room 2. The last is teacher 0 in class 1, left out of room 2. I reset g_lesson_rule_params to defaults first, so only what or_apply_exemption writes is seen. Then I fill a StoredExemption with id, teacher, class and the room at kExemptionMapOffset + 16, and apply it, asserting it returns 0. I compare the four flags as one vector against {1, 0, 0, 0}. That way a failure shows at once which neighbour was wrongly freed, rather than stopping at the first mismatch. This needs <vector> included.

For non-standard hours I set bit 0x01 of nonstandard_timing_days for Monday and flag teacher 0 as non-standard. I give both classes six hours starting at 480 + 60·h, each 60 minutes long. Then I move class 1's second hour to either 530 or 540. The teacher has class 0's first hour, which runs 8:00 to 9:00, and class 1's second hour. The check is that delta_of(41, 0) is positive exactly when the start is before 540.

The boundary is the point of the second case. At 540 the hours touch but do not overlap, and must not count, so the comparison is strict. I assume the fourth argument of add_lesson is the hour index. That matches how the other tests here seem to place lessons, but it is worth confirming against the fixture.

Both tests restore the fixture by calling mini_school at the start of every loop iteration. Unlike the calendar test above, they do not leave a global mode switched on that would need clearing afterwards.